Every time the fixed-size window is shown, it jumps back to the centre of the screen. That includes coming back after being minimised to the taskbar, so any position the user chose is lost. The window should be centred when it first opens and then stay where the user put it. Its initial centring should also be exact.

At the moment the Show case in the event filter always calls Fit with centre set to true. Restoring from the taskbar sends another Show, so the window is re-centred each time. Fit also forces centring whenever the client size changes before shown_ is set, and shown_ is only set after a centring pass. The centre position is worked out from area.center() minus half the outer size, plus a QPoint(1, 1) nudge. I read that nudge as a correction for how QRect::center rounds. I'd rather compute the top-left directly as area.left() + (area.width() - outer_.width()) / 2, and the same way for top, with no nudge needed.

I'll replace shown_ with centred_, which is set once a centring pass has run. Show then asks Fit to centre only while centred_ is still false. The size-change path just calls setFixedSize and no longer brings centring back. One edge case: centred_ is set even when window_->screen() returns null. In that case a later Show won't try again, so that path probably deserves a look. A test should show the window and check that it sits exactly centred in availableGeometry. It should then move the window, minimise and restore it, and check that the position holds.